Meter values from the mixer reach the views one message per packet. Each message updates the bank and triggers its own repaint, independent of the screen's refresh. While the main window is on screen, meters should instead update once per display frame with the latest values, so that packets don't pile up messages and paints. While it is off screen, they should still arrive as messages.

Today every meter packet ends in OscSub::postMeterBank. That call copies the values into the bank and posts a MyMessage carrying the ('M', 1, bank) entry. handleMessage then fans it out, and the meters repaint whenever that happens. I want the window's frames to pull the values instead. So I split the copy out as a static storeMeterBank, which returns false when the bank or count don't fit. I build the entry in a shared meterBankEntry so the posted path and the frame path produce the same entry. In takeMetersAtFrame I ask the link to hand over each bank that came, store it, dispatch the entry through fanOut, and call FrameRepaint::flushAll only when something arrived. That way the moved rows paint in this same frame.

The frames exist only while the component has a peer. parentHierarchyChanged therefore switches the link between frame mode and message mode. Values still waiting when frames stop must then go out as messages. Packets received before a disconnect must reach neither path. The integration test pins down three things: no meter messages while frames take the values, waiting values get posted after switching back, and nothing leaks after the link goes down.